Two things need fixing. Number fields read only the locale's decimal mark. In a comma locale, typing "12.5" gives 12, and ".5" gives 0, so a field does not read back what the user typed.

The font list holds the names exactly as the platform reports them. Where several foundries provide a family, those names carry a bracketed foundry, as in "Nimbus Sans [URW ]". The same family can then appear more than once, and the list comes in the platform's order.

The wanted outcome has two parts. Every typed number accepts a point as well as the locale's mark. The font list holds plain family names, as the layout applications know them, each family once, sorted without regard to letter case.

Today `readLeadingNumber` takes a single decimal mark. `readLocaleNumber` passes the locale's mark and `readPointNumber` passes ".". A field read through the locale reading in a comma locale stops at a point: "12.5" gives 12 and ".5" gives 0. Users type points out of habit, and the field silently truncates. The program's locales never group digits with a point, so a point can only sensibly mean a decimal mark. In a comma locale, then, both marks should be accepted.

I could swap points for commas before parsing, or write a third parser. Instead I want `readLeadingNumber` to take a list of marks and accept whichever candidate matches at the position after the integer digits. The two existing readers keep their behaviour by passing a one-element list. The new typed reading passes the locale mark and ".". In a point locale that list is just "." twice, so a comma still ends the number and "12,5" reads 12, which is right because the comma is not a mark there. Only one mark is consumed, so "1.2,3" reads 1.2 in a comma locale. "40,500" stays 40.5, because nothing is treated as grouping. Callers in the object editor's number fields probably need to move to the typed reading. That needs a look at each field, and the editor tests should check every number field, integer ones included.

For fonts, `getFonts` appends `QFontDatabase::families()` as is. I'll add a function that strips a trailing bracketed foundry, along with surrounding blanks. I anchor it at the end so that a name like "Font [Bracket] Name" survives intact. A name that is only "[Odd]" becomes empty and is dropped. Duplicates are detected by case-folded name, and the first spelling seen wins. So "Nimbus Sans [urw]", "Nimbus Sans [URW ]" and "nimbus sans [UKWN]" all collapse into one "Nimbus Sans". The result is sorted with a case-insensitive compare, because the platform's order is not what the layout applications present. `getFonts` runs the reported list through this function, and the header comment on `fonts` must stop promising the platform's order.

The existing start-up font test compares `misc::fonts` to `QFontDatabase::families()` directly. That test has to compare against the cleaned list instead, or it breaks on any machine with foundry-tagged families.

The tests should pin down several things. The number table should gain a third column for the typed reading, covering ".5" and "1.2,3", where the locale reading differs from the typed one. A point-locale check should show "12.5" read as 12.5 and "12,5" read as 12. A fixed list of reported font names should cover mixed-case foundries, a foundry with a trailing space, a bracket mid-name, a bracket-only name, a case-variant duplicate and a plain name. Its exact sorted result shows the stripping, the deduplication and the ordering in one comparison.